The frame table tests are heavier than they need to be and partly test the wrong thing. One test loops over two different setups (excluded cells only, and no records at all) under a single name, which hides which premise failed and blurs what its comment describes. The vacuole test also asserts on the per-cell counters held in memory, not only on the written cells table, so it breaks on internal renames even when the output is unchanged. Each test should state one premise and check the written tables.

The NaN test, currently FrameWithoutValidCellsOrWithoutAnyRecordWritesNan, builds a HandFrame twice inside a loop over withRecords. With records, it adds a 10×10 rectangle and an emptied cell, both marked excluded. Without records, the frame is empty. Both passes expect an empty cells table and the same average line with nan, zeros and six empty nucleus fields. The comment above the test only explains the first premise: cells that are excluded do not count, so the averages divide zero by zero. The second pass tests a different premise that the comment never mentions. When one of the two fails, the only clue is the streamed boolean.

I will keep the excluded-cells case as a straight-line test and rename it FrameWithoutValidCellsWritesNan so the name matches the comment. The expected strings stay exactly as they are, and so does ASSERT_TRUE(write(f, t)). The streamed withRecords goes away because there is no loop any more. I am dropping the frame with no records from this test. Before that, I still need to check whether another test covers an empty frame; if none does, it should get its own named test rather than return as a loop.

In VacuoleAttribution, the test places blobs in and around two rectangles. After write, it checks vacuoleCount, vacuoleAreaSum and vacuoleAreaMax on f.cell(a) and f.cell(c), and then checks the cells table. The table already holds what matters: ", , , , , , 1, 10, 10" for cell a and ", , , , , , 2, 18, 30" for cell c. The 18 there is the mean, 36 over two vacuoles. The stored sum is an intermediate value that the table turns into a mean, so asserting on it ties the test to how the counters are held, not to what is written. I will remove the six field checks and add a short comment saying the columns are count, mean area and largest area. Once those checks are gone, a and c are no longer used. I will call addRect without keeping the results, and leave a trailing comment naming each rectangle so the blob comments ("cell a") still make sense.

The tests in the other files get similar trimming. They replace local readers with shared helpers such as readBytes, SmallFrame and imageJKeyValues. They also fold the unwritable-events case into the border lineage test. Nothing in this file needs a new helper.

After the change, these tests should still pin down two things. First, excluded cells alone produce no cell rows and the exact nan average line. Second, the vacuole columns in the cells table come out as count, mean and max for each cell. Blobs with no score, blobs touching a nucleus, and the blob dropped by the blobCount decrement must stay out of those numbers.